When I ask for a PNG export at a large --scale and the plug-in refuses to make it because it would be too big, the command fails without saying why. It should name the scale, the pixel size it would produce and the limit, and point to a way out.

Today the program can already explain a missing picture through missingPictureReason, and it states the 4096 x 4096 picture limit there. An export the plug-in declines probably gets only a generic failure, which leaves the user guessing. I want a sibling reason built from what the result still holds. If there is no GIF stream, I fall back to missingPictureReason. Otherwise I read its size with gifSize and, for PNG, multiply width and height by the scale. I compare the product as doubles against kMaxExportPixels so it cannot overflow. When the limit is exceeded, the message names the scale, the would-be size and the grouped limit, and suggests a smaller --scale or an SVG or PDF file. Anything else reads as a drawing failure, most likely for lack of memory. I also restructure withThousands into a single forward pass that groups the digits after any sign.

The test draws a vbar chart at 1100 x 1000 and asks for scale 8. That gives 8800 x 8000, which is over 67 108 864 pixels. The test should pin down exit status 1, the exact wording up to the grouped limit, and that no p.png is left behind. The caller that picks between the export reason and the picture reason still needs wiring, and I need to check where the format and scale are available to it.